The file list's table model asks the selection host for its texts and switches every time it draws a cell or header: column titles, the kilobytes unit in the size column, whether the file viewer is on, and it checks limits without any settings. The other pane views now share one settings snapshot held by the pane, so the list and the thumbnail grid can disagree. When settings change at run time, the list's headers and cells are not told to redraw. The list view should take its texts, flags and limits from the pane's shared settings and refresh itself when those settings change.

Today the model keeps a reference to the SelectionHost and reads from it on every call. headerData turns ListColumnFileNameText and the three other column properties from UTF-16 into a QString each time. data does the same for ListKilobytesText on every size cell. flags asks for the EnableFileViewer integer to decide whether the name column is user-checkable. HasCheckBox calls BrokenLimit with only the LimitChecker and the item. This costs a property lookup and a string copy per painted size cell and per header. The model also has no way to learn that a value changed, so a new header text shows only after some unrelated repaint or reset.

The pane holder now keeps a shared, immutable settings snapshot taken from its style, reads it in the loader's preview-settings callback and passes that same pointer to the thumbnail grid. The grid already builds its tile geometry once from that snapshot and rebuilds it when it receives a new one. The list model should use the same snapshot. So I am dropping the host from the model. The constructor takes a shared_ptr to const PaneSettings, and a setter swaps it in. headerData returns the column strings straight from the settings. The size column passes settings_->kilobytes to SizeText. flags tests settings_->enableFileViewer. HasCheckBox hands settings_->limits to BrokenLimit.

I could keep the host and cache the strings inside the model, but then the model would be a second copy of the settings, and it would still need a signal to know when to refresh. Sharing the pointer keeps one source of truth. Holding it as shared_ptr to const also lets the model read it freely while the holder replaces the whole object when the style changes.

The setter has to tell the views. It emits headerDataChanged across all kColumnCount columns, then dataChanged from (0,0) to the last row and column. The dataChanged call is guarded by rowCount() > 0, because an empty model has no valid indices to name. Check marks depend on both the limits and the viewer flag, so a full data refresh is needed, not just a header refresh. flags is not covered by a signal of its own, but views query it again on repaint, which should be enough. The model now assumes the pointer is never null. The holder always passes style.Current(), but I should confirm that no path passes an empty pointer.

Elsewhere, PaneHolder must build the model with the list's limits, the pane, the loader and settings_, and it should forward the new snapshot to the model when the style notifies it, along with the grid. BrokenLimit's new signature probably affects other callers, such as the tile painter and whatever uses ItemMarks, and those need a look. The header now includes ui/PaneSettings.h in place of the forward declaration of SelectionHost. The settings header moves out of ui/panes, so every include of the old path has to be updated.

Tests should build a model with a hand-made settings object and an in-memory pane and check several things: the header texts and the size unit come from the settings, and the name column is checkable only when enableFileViewer is true and the item passes the limits. After the new setter is called, headerData should return the new strings, and both headerDataChanged and dataChanged should fire. For an empty pane, only the header signal should fire.